The stored date-time text ("yyyy-MM-dd HH:mm:ss", local wall clock) is read in two places today. One is the QString reader. The other is a hand-copied byte reader inside TtasksDateTime::FromDbText. The listed-day query also formats its "yyyy-MM-dd" bounds on its own. The two readers can drift apart. Stored text should be read and written in one place, with the same results from a QString or from raw UTF-8 bytes.

Today DbTextToDateTime trims a QString and checks the dashes and digits by hand. It takes the date, and then a time after a blank or "T" if at least 19 characters remain; a time that does not read falls back to midnight. TtasksDateTime::FromDbText repeats all of this over raw bytes, trims ASCII blanks, and sends non-ASCII text back through QString. BindListedDay formats its day bounds inline. Keeping three copies in step is the problem.

I want one templated parser over a pointer and a size, with char and QChar overloads for the digit and char tests. It returns the date, the time and whether the time was actually read, or nothing when no valid date starts the text. The QStringView entry trims and calls it. The byte entry trims the ASCII blanks QChar::isSpace knows (space and tab through CR), reads in place when the bytes are plain ASCII, and otherwise decodes. FromDbText and the listed-day bounds then call these. A test should feed the same cases as QString and as bytes and check that both agree: a "T" with a fraction, a bare date, a short or out-of-range time, a no-break space, an invalid day, a one-digit month, empty text. It should also pin down the day-only text.